Changing the average bitrate on a running x264 encoder always restarts it, so every rate change forces a key frame. Adaptive streaming changes the rate often, most of all when it lowers the rate under congestion, and a large key frame then is the worst thing to send. A new average at or below the one the encoder was opened with should take effect in place: no key frame, the same SPS and PPS, and output that actually drops and recovers. Only an average above that level, or a switch between constant quality and average bitrate, should restart the encoder.

In `reconfigureRate`, `applyRate` runs on a copy of the handle's parameters. The code then treats any change of rate-control method, or any ABR average that differs from `openedBitrateKbit_`, as a new target and calls `reopen`. That gives a new encoder with the same settings, so the next picture is a key frame. The reason is given in the existing comment: a running x264 moves only its VBV limits and keeps aiming at the average it was opened with. So a raised average would never show, and a lowered one only as far as the peak allows. The result is correct, but it is costly: every step from the rate controller produces a key frame.

The VBV limit is the lever x264 does move at runtime. If I treat the opening average as a ceiling, I can reach any target at or below it by setting `i_vbv_max_bitrate` to the target and sizing `i_vbv_buffer_size` from `bufferSeconds`. That needs a VBV limit to be present in ABR from the start. So `applyRate` should fall back to the average itself as the peak when no max is given. Constant quality without a max keeps no limit. This tightens an ABR encoder opened without a peak, which is intended. The `maxBitRate` comment in the settings struct has to change to say that 0 now means the average. The alternative is to keep restarting on every change and accept the key frames. That is exactly the behaviour I want to end.

The decision becomes: `inPlace` when the method is unchanged and either the method is not ABR or the target is at or below `openedBitrateKbit_`. Otherwise the encoder reopens. In the in-place ABR path, a target below the ceiling uses the target as the limit. A target equal to the ceiling uses the larger of the requested peak and the ceiling, so returning to the opening rate restores the full peak. I also set `i_bitrate` to the smaller of target and ceiling, because x264 will not move it anyway and I don't want the parameters to claim a value it isn't using.

One path needs care. When `reopen` fails, the code logs that only the peak changes and falls through to the in-place path. With a target above the ceiling, the limit becomes the larger of the peak and the ceiling, and the average stays at the ceiling. That fits the warning. After a reopen, `openedBitrateKbit_` should probably reflect the new rate, since the header will describe the ceiling as the rate the encoder was opened or last restarted at. I need to check that `reopen` updates it.

After `x264_encoder_reconfig`, I should stop copying `p` into `handle_->param` and read the parameters back with `x264_encoder_parameters`. The stored state should be what x264 actually applied, not what I asked for, because later reopens copy it and rely on it holding the level x264 chose. The header comment for `reconfigureRate` also has to describe the new split between in-place changes and restarts.

A session-level test should open at 800 kbit/s with a 1.5× limit, then step down to 150 kbit/s, back to 800 kbit/s, and up to 2 Mbit/s. It should compare bytes in the settled second of each step: the low second under half the high one, and the recovered second over twice the low one. It should check that the only key frame before the raise is frame 0, and that the raise produces exactly one at its first picture. Every sample should carry the same two parameter sets byte for byte.